The arena parser accepts files it should refuse. A robot placed wholly inside a box or a disc, or over a box small enough to lie entirely under its body, is treated as fitting at its start. Number fields take "inf" and "nan", and accept lengths so large that squaring them overflows. A very large heading such as 1e308 becomes a non-finite angle. Bad files should fail with a clear error naming the file and line. Any finite heading should be a valid angle, and a pose with NaN or infinite coordinates must never count as free.

As I read it, the start-pose fit check only catches a robot whose outline crosses an obstacle's edges. Containment in either direction gets through: a body inside a 190 by 140 box, a body inside a disc of radius 60 centred on it, or a 2 by 2 box at 29,74 sitting under the default start. I want each of these to report "the robot does not fit at its start". The message carries the line number when a start line exists, and has no line number when the default start is used, matching the existing cases. Probably the fix is a point-in-shape test both ways alongside the edge test.

The number reader appears to accept whatever the float parser accepts, so "inf" and "-nan" pass. It should reject any token that is not finite, quoting it exactly: "\"inf\" is not a number". It should also refuse magnitudes the geometry cannot square safely, with "\"1e300\" is beyond 100000 cm". The line number has to follow blank lines, so a case with a leading newline should report line 2.

Headings are different. Any finite heading in degrees is meaningful, so I would rather reduce than reject. DegreesToRadians multiplies by pi before dividing by 180, which overflows to infinity for 1e308. Removing whole turns first with std::remainder(degrees, 360) is exact and leaves a value within half a turn, so the result stays finite and the function stays odd. Clamping the input would break -3690, which must come out at -90 degrees.

PoseIsFree should be a final guard: a NaN x, y or heading, or an infinite heading, has to be reported as not free. NaN comparisons are false, so a check built on "is anything hit" can wrongly pass. The tests should cover each rejected file with its exact message, a 1e308 heading that stays finite within about pi, -3690 becoming -90, odd symmetry at ±1e308, the four bad poses being refused, and the open arena's own start still being free.